The source files no longer follow one consistent layout. Many lines run well past the width we want to keep. Include blocks are ordered differently from file to file: some put C library headers such as cairo or png in their own group, and some put project headers last. Short loop bodies and one-line functions are laid out differently in different places. I want the whole tree reformatted to a single, narrower style with one include order. This should be a pure reformat that changes no behaviour, so that reviews and diffs stop getting noise from layout drift.

Right now the plotting code uses a wide column limit. The `Cut` helper, the `SpotPlotText` and `WriteSpotPlot` signatures, both `if (...) return fail(...)` guards and the pixel-packing `reinterpret_cast` lines each sit on one long line. The include block lists the file's own header first. Then comes `<cairo.h>` alone in its own group, then the standard headers, and `"util/numtext.h"` comes last. The image-writing code does the same with `<png.h>` and its project headers. The editor and screens-window sources order things differently again, and they keep single-statement `for` loops on one line.

The target style is a narrower column limit. The include order is the file's own header, then project headers, then every angle-bracket header in one sorted block. That means `<cairo.h>` and `<png.h>` simply fall alphabetically among `<algorithm>`, `<cmath>` and the rest. Function bodies always go on their own lines, so `Cut` and `ViewName` get their braces split and an indented return. Loop bodies always go on the next line. Short `if` statements that fit may stay on one line, and that is why `if (why) *why = text;` stays as it is. The long `if` guards only wrap because they exceed the limit.

I will drive this from a shared formatter configuration and run it over every source file, not wrap lines by hand. Hand-wrapping would drift again within weeks, and it would not settle questions like where `<cairo.h>` belongs. One configuration applied everywhere also makes the spot-plot file, the image file, the screens window and the multipole editor agree. That is the point of the exercise. It means several other files change together with this one even though nothing in them changes meaning.

A few spots need care so that "pure reformat" is really true. The long description in `SpotPlotText` is a chain of `+` concatenations. When it is re-broken, every literal must keep its exact text and spacing, such as `" to "`, `" (growing upwards). Range "` and `" rays in a pixel; colour map "`. Otherwise the PNG metadata changes. The trailing `// cap height ~0.72 em` comment must stay attached to the wrapped `cairo_move_to` call. The bit-packing expression with `<<` and `|` wraps across lines. Only whitespace may move there, and no parentheses may be added or dropped, because the precedence is what makes it correct.

Reordering includes is not entirely free. Putting `"util/numtext.h"` and the other project headers before the standard library means each of them must bring in everything it uses, and no longer lean on `<string>` or `<vector>` arriving first. If any project header turns out not to be self-contained, the fix is to add the missing include to that header, not to special-case the order. I still need to check the remaining headers for that when I run the build.

For verification there is no new behaviour to test. The existing tests for the screens code should pass unchanged. The `SpotPlotText` output in particular should match exactly, and a test that compares its title and description strings against fixed expectations would catch any slip in the concatenation. Beyond that, a formatting check in the build that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.